Idealizing objects one after another is slow when their strategies run through the same states. Each idealization starts from nothing: it repeats every step that an earlier run already took from a state it has met before, and it keeps each visited state as a full byte-per-flag vector in an ordered set. I want a later idealization that reaches a state an earlier run already carried to a real end to finish at once, with the same flags, matrix, lists and text as a full run. Memory must stay bounded, and any change of rules must discard what was learned.

Today `Idealize` clears `visited_` at the start of every run, and `seenBefore` puts the working object's whole `cells` vector into a `std::set<std::vector<uint8_t>>`. Inside a run this only catches a loop. Across runs nothing carries over, so two objects whose strategies meet in the same state each walk the same remaining steps. Each step rebuilds the prediction matrix, so that repeated walk is the main cost. The strategy is deterministic: what happens next depends only on the current flags.

I will make the check at the head of each step or pass give one of three outcomes instead of a yes/no. A state seen before in this run is a repeat. A state that an earlier run carried to its end is known. Anything else is new: I record it in the visited set and also, in order, in `path_`. When a run ends because nothing gains, every state on its path maps to that end. Runs that stop on a repeat are not recorded, because their end is a cut-off loop and not a real fixed point. A known state cannot also be one met in this run, since that would close a cycle through a state whose earlier run met no state twice. So the known lookup can safely come first. To keep memory small, a state is packed 8 flags to a byte into a string key. That key serves the `unordered_set` and the state-to-end map, while each end is stored once as a cell vector in `ends_`. Hashing is a better fit than the ordered set, since order is never used.

Jumping to a known end has to leave things exactly as a full run would. It sets the cells, recounts positions and rebuilds the matrix. It refreshes the text only if the cells actually changed. Then the states that led there are also mapped to that end. Both this and recording an end stop adding entries once the map would go past `kMaxKnownStates`. `Setup` has to clear the map and the ends, because ends depend on the rules, and it has to note the type. `Idealize` probably also needs to drop what it learned when the idealization type differs from `endsType_`, and to clear `path_` along with `visited_` at each start. I still need to check that.

Tests should cover these cases. A second idealization from a state on an earlier path must end with the same flags, matrix and text as a fresh classificator would produce. A run that ends on a repeat must not make later runs jump. `Setup` with other rules must forget all ends. Idealization must still finish correctly once the cap is reached.